The device simulator's protocol trace writes one record per port write or read. A transfer that arrives in many small pieces becomes a long stream of tiny '>' or '<' lines, which makes device traces hard to read. It also makes them hard to compare with the host's traces, which are moving to one record per run of consecutive same-direction chunks. The device trace should group chunks the same way. It must still flush promptly so tests can read the file while the device runs, and nothing may be lost when the trace is destroyed.

Today `DeviceTrace::wrote` and `read` each turn their bytes into text with `chunkText` and call `record`, which formats a line and then writes and flushes it immediately. Every port operation is its own record. I want the device to share the host's run logic in tracefmt, which is `ChunkRun` with `add` and `take`, instead of grouping chunks itself. That keeps the joining rules (same kind, gap and size bounds, time taken from the first chunk) in one place. Both directions go through a private `chunk` helper that passes `since(now)`, the kind and the bytes to `run_.add`. `add` returns the run it closed, or an empty string, and a `put` helper writes a line only when it is non-empty.

Events must not slip ahead of pending bytes. So `event` first puts `run_.take(allBytes_)` and then the event line, and the events keep their own timestamp. The last run would otherwise be lost, so a destructor takes and writes it when the trace is active. Since the class now has a destructor and owns a file handle, I delete copying. The header comment should say that only the run in progress waits for the next record.

Tests should pin down several things. Consecutive reads within the gap merge into one line stamped at the first read's time. A direction change splits the run. An event flushes the pending run before its own line. Destruction writes the tail. An inactive trace writes nothing.